The passphrase argument check compares its two secret texts with its own hand-written loop. The CCM tag check has a separate constant-time comparison that lives in another file and is declared in a header elsewhere. Both should share one comparison: constant time in the contents, with only the equal-or-not verdict declassified. Then the two cannot drift apart.

Right now ConstantTimeEqual is defined out of line next to the CCM code, with its declaration in a separate header. The passphrase check in PassphraseArg does not use it. Instead it ORs a length-mismatch flag into an unsigned, XORs over the shorter of the two texts, and declassifies the whole word. That is the same idea written twice, with slightly different declassification. I'm moving the definition into the constant-time check header as an inline function, next to CtDeclassify. Any translation unit that already includes that header can then use it without depending on the CCM declarations. The old definition and its declaration go away. The comment widens so it covers both callers: a tag check, or two texts that must agree.

In PassphraseArg, the length comparison becomes an ordinary short-circuit before the call. The existing comment already says lengths may show, so behaviour stays as documented. The contents are still compared whole. A test should probably pin down three cases: equal texts are accepted, texts of the same length that differ in any byte are refused with the same message, and texts of different lengths are refused.